The SoundTools test helper header writes reference and pointer declarators against the name (`const QString &name`), while the project's preferred style binds them to the type (`const QString& name`). Other test and library files have the same mismatch. Bring these declarations in line with the house style so the code reads consistently and formatter runs stop producing churn.

The header declares the SoundTools helpers: run, pactl, sourceOutputIndices, sourceIndex, isPipeWire, sourceRateAndChannels and killSourceOutput. Every parameter is written as `const QString &x` or `const QStringList &x`. That conflicts with the type-bound style the rest of the code is moving to. The matching definitions, the gtest PrintTo overloads, the audio export options and the capture manager test all need the same change. Otherwise a formatter pass will keep reformatting them, and header and source will read differently. The capture manager test also needs brace-spacing and continuation-indent fixes.

This is purely cosmetic. Signatures, default arguments such as `server = {}`, and behaviour stay identical, so callers and linkage are unaffected. I keep it to declarator placement and whitespace and leave no logic edits mixed in, so review is trivial. I'll probably check whether the formatter config encodes this style, so it doesn't drift back. No new test is needed: the existing suite building and passing unchanged is the check.